The window menu that a top-level window gets is always in English: Restore, Move, Size, Minimize, Maximize and Close. That holds even when the desktop runs in Russian. The desktop's own window menus follow its language, so ours stand out as foreign. The items should read in the desktop's language, keeping the same accelerators, separator and Alt+F4 hint. English desktops should stay unchanged. The change should be covered by a test that switches the desktop locale.

Today MakeSystemMenu appends fixed English strings for SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE, with a separator before Close. The menu is built once per window and freed along with it. Because the texts are literals, the desktop's locale never reaches them. Other parts of the project need the same thing: the skin's string table, message box buttons and colour names. So rather than localising inside the menu code, I route each item through a shared desktop-text helper, os::DesktopText. It picks the English or the Russian form according to the desktop language. Each Russian item carries its own mnemonic, for example "&Свернуть" and "Р&азвернуть". The "\tAlt+F4" suffix stays the same in both languages. The separator stays an empty string.

The text is chosen when the menu is made. A window's menu therefore reflects the locale at the time the window first asks for it, and that is what the test should exercise. The test builds a fresh shown WS_OVERLAPPEDWINDOW window under a ru_RU.UTF-8 desktop locale and reads every item by position with GetMenuString. It expects the seven Russian strings, including the empty one for the separator. It then switches to en_GB.UTF-8 and builds another window, which pins down that the English texts come back and that the locale doesn't stick between windows. The test fixture needs to include the DesktopLocale test support header.